A conflicting unit of work (lock conflict, update conflict, deadlock) is retried a fixed number of times today, and every attempt can wait the full lock timeout. So the total wait grows with the attempt count. Retries also come back to back, without pause. A unit should stay within the connection's lock timeout as a whole, pause a little longer between each retry, and give one error once that time is spent. A unit started inside another on the same connection silently opens a second, separate transaction. It should be refused as a programming error.

Right now runUnit runs the body up to unitAttempts (3) times when it meets a conflict. Each Transaction always starts with isc_tpb_wait and, when the connection's lockTimeout is positive, that timeout. A row held by another till can therefore cost close to attempts times the timeout before the single error comes. The old test's bound, unitAttempts * 1000 + 1000, is exactly that. The setting "SegundosEsperaBloqueo" no longer means what a user would expect.

I'll tie the whole unit to a deadline equal to the connection's lock timeout, measured with a QElapsedTimer. Between retries there is a pause that grows with each attempt. Each attempt's transaction may only wait for rows as long as the deadline still allows. For that, Transaction needs a way to take its wait per instance instead of always from the connection. I'll add a Wait setting with four choices: the connection default, a number of seconds, unlimited, or none (nowait). Existing callers keep the connection default.

The edge cases:
- A lock timeout of 0 means no limit, so it has to stay unlimited and not become "no time left".
- When little time remains, an attempt should get at least a minimal wait rather than an accidental zero, which would mean unlimited.
- Real deadlocks are only found by the engine after its own wait, so the crossing test needs lock timeouts longer than that.

Nesting is the second problem. The connection gets an m_unit slot, set while the body runs. Connection has to befriend runUnit so it can set that slot. A nested call is reported and the outer unit fails. unitAttempts goes away, and the comments in Connection and Transaction change to match.

Tests should pin down three things:
- A till that commits shortly after is retried and succeeds well inside the timeout.
- A row held past the timeout gives exactly one error, within about the timeout and not once per attempt.
- A nested runUnit is refused.